The decoder differential test only takes a noise seed, so the noise it splices into the clean stream is always random. When a seed finds a failure, there's no way to state or shrink that exact noise, or to pin a hand-made case as a regression test. Callers should be able to give the splices directly.

Today withNoise takes the noise seed and does two jobs in one loop. It draws the random splice positions and bytes, and it also applies them to copies of the bursts, recording each touched burst in noisyBursts. Because of that, the only way to reach a particular corruption is to find a seed that happens to make it. I'll split the drawing from the applying. A seed-driven function will produce a list of splices, each holding a record, an offset and the bytes. withNoise will apply any such list, taking record modulo size minus one so the last record after the pause stays clean, and taking at modulo the burst length plus one. The header will declare a second decoderDifferential overload with a Splice struct, and the seed version will forward to it.

Keeping the reduction modulo inside withNoise means any hand-written values are valid, so a test can list small splices without knowing the stream's shape. The draw order stays the same, so an old seed still gives the same noise.

While looking at this I also noticed that ByteDecoder::noise only zeroes config_frame_state. It should close the open frame properly through closeOpenFrame. A test with explicit splices that land inside a parameter frame should pin down that change.